On some pictures the Suggest button sets T1 and T2 but leaves the smoothing alone, so noisy pictures still give cluttered edge maps. The suggestion should also choose how much smoothing the picture needs, within the screen's sigma range, so every sample gives a useful map.

Right now PictureScreenModel::suggestThresholds takes only the T1 and T2 ranges. It calls the free function suggestThresholds using the settings' current sigma and steps, then emits thresholdsSuggested with just t1 and t2. Because of that, the smoothing stays wherever the user left it, and thresholds picked at too little blur keep noise. I want the model to also take a sigma range and call the broader suggestSettings, which starts from the current smoothing. Its answer should carry sigma and steps as well, and the signal should gain both. DetectionPanel passes rangeOf(c.sigma), and whoever receives the signal probably needs to set the sigma and steps sliders too. I still need to check that.

This test in the model suite has to move to the new call. It passes {0, 60} as the sigma range and expects the spy to record all four values from suggestSettings. For the flat grey picture it should still see exactly one noThresholdsFound.